A calibration file written by one kinora relationship run is accepted by a later run even when that later run uses a different eligibility list (-e), or uses one where the first run had none. The eligibility list decides which candidates each pair keeps, so it shapes the calibration. Reusing a file made under other eligibility therefore gives quietly wrong results. Such a file should be refused. The message should say whether the file was made with or without a list and whether this run has one. It should tell the user to calibrate again or give the same list.

Today the calibration file records the settings and a fingerprint of the population: the IDs hash, the site count, the positions hash and the pseudocount. checkIdentity compares each of these with what the current run expects and refuses on a mismatch. Eligibility is not part of that fingerprint. Identity is built in RelationshipMode::calibrate only from the settings, the mistyping rate, the IDs and the positions. A run with "-e" can therefore read a file calibrated without a list, or with another one. The candidate sets differ, so the learnt calibration does not fit.

I'll give Identity an eligibilityHash and have the constructor take the MateEligibility. The run context needs a getter so calibrate can pass it in. The hash should cover the list itself. MateEligibility keeps it as packed bits, one per unordered pair, so I'll expose those bits read-only and hash their raw bytes with the existing CalibrationFile::hash. That is cheaper and more canonical than re-reading or re-serialising the list's text. Because the bits are indexed by population position, and the IDs hash already pins the order, equal lists give equal hashes. With no list I'll store the literal "none" rather than hashing an empty vector, so the file is readable and the error can tell "without" from "with another". write emits an "eligibility" line after "positions", and checkIdentity reads it back. Older files lack that line. How Fields::text handles a missing key needs a look, but refusing them is acceptable.

Separately, meanCandidateCount currently averages only the window's scoredPairs. The calibration should describe the whole study, so I'll sum candidates over every scored pair. A test should refuse a file written without a list when the reading run passes "-e", with "was made without an eligibility list, this run has one". Another should check that a -f/-l window reports the same candidate count and calibrated lines as the whole file.